When an invoice is downloaded and its Content-Disposition header offers nothing usable (no header, a filename* or differently cased parameter, no filename at all, non-ASCII text), the file is saved as plain "invoice.pdf". Every such invoice then lands on the same name. Offered names that start with dots, such as ".pdf" or "...hidden.pdf", are kept as they are and end up hidden. Very long offered names go through whole and may be too long for the file system. Each fallback should be named after the invoice's own id. Leading dots should not survive. Overlong names should be cut short while keeping the extension.

Today the name derivation has two fallbacks. When the header is missing or no plain filename parameter is found, it returns a fixed "invoice.pdf". When a name is found but rejected (wrong extension, only digits, empty, cut at a ';', a Windows device name like CON or lpt1), it returns "invoice-<id>.pdf". The shared fallback is the problem: two invoices without a usable header overwrite each other. The sanitiser also only replaces separators and odd characters with '-', so "../../evil.pdf" becomes "..-..-evil.pdf" and ".pdf" passes unchanged. Both are dot-files.

I want a single fallback, the per-invoice name, and I want it used wherever "invoice.pdf" came out before. After sanitising I strip leading dots. If the stem left before ".pdf" is empty, as with ".pdf" or "..pdf", that counts as unusable and falls back too. "...hidden.pdf" then becomes "hidden.pdf", and "../../evil.pdf" becomes "-..-evil.pdf", since only the leading dots go and the replaced slash stays as '-'. For length, I cut the stem and keep the extension exactly as offered, case included. A 300-character stem ending ".PDF" yields 116 'a's plus ".PDF". A 116-character stem is left alone, so that is the boundary the tests should pin from both sides.

Tests cover the same rows in two places. The unit table with id 42 needs its old "invoice.pdf" rows changed to "invoice-42.pdf" and its dot rows updated. New rows cover "...hidden.pdf", "..pdf" and the two long names. The end-to-end script test for order 8101 needs the same updates. Since ".pdf" and "invoice.pdf" both now collapse into "invoice-8101.pdf", the count of distinct files in the downloads folder drops from eight to six, and that expectation and its comment must change with it.